Status bar panels can show only text. Themed applications routinely put a small icon in a panel (a connection state, a lock, a warning) next to or instead of its text, and today that needs owner drawing. The bar should take an image list, and each panel should be able to pick an image from it, hide it, put it on the left or right of the text, and set the gap between the two. Margin and alignment should place the image and text together as one block. The image should be themed like other glyphs, and an out-of-range index should draw nothing.

Right now `TTeStatusBar::PaintPanel` returns early when a panel's text is empty. Otherwise it ellipsizes the text, shrinks the panel rect by `margin_` on both sides, and turns the panel's alignment into a `DT_LEFT`, `DT_RIGHT` or `DT_CENTER` flag. The text is then drawn through the theme's `PaintStatusPanelText`, or with `canvas.DrawText` when there is no theme. Alignment is left to the text-drawing flags, and nothing can share the panel with the text.

Adding an image breaks that approach. If I kept the alignment flags on the margin box and drew the image beside it, centred and right-justified panels would place only the text and the image would sit in the wrong spot. Alignment has to apply to the image, the spacing and the text together. So I will compute both rectangles myself and draw the text with a plain `DT_LEFT` into a rect that is already in place. I am putting that arithmetic in a free function, `StatusPanelContent`, next to `LayoutStatusPanels`. It takes the panel rect, margin, spacing, image size, text width and height, alignment and layout, so it can be tested without painting.

Inside it, the spacing counts only when there is both an image and text, so a lone icon or lone text is not pushed off-centre. The text width is clamped to what remains between the margins after the image and gap, and never goes below zero, so long text is cut instead of overlapping the icon. The block starts at the left margin, or ends at the right margin, or is centred in the space between them. `sglGlyphLeft` puts the image first and `sglGlyphRight` puts the text first. Both parts are centred vertically in the panel. When there is no image, the image rect is left empty.

In painting, a panel has a usable image only if the bar has a list with a strip, `showImage_` is true, and the index is at least zero and below the number of cells. The cell width is the list's `Width` when that is positive, otherwise the strip height, so square icons work without setting a width. The early return now happens only when there is neither text nor image. The glyph goes through `GlyphInfo` with state 0 when enabled and 3 when disabled, then through the theme's `PaintStatusPanelGlyph`, or `Bitmap->Draw` when there is no theme.

The panel needs `spacing_` (default 4), `layout_` (default glyph left), `imageIndex_` (default -1) and `showImage_` (default true), each with a setter that calls `bar_->update()` like `SetMargin` does. The bar gets `SetImages`, which holds a non-owning pointer and repaints. Keeping the list alive is the caller's job, which the header should make clear. The header also needs the new layout enum and the content struct.

Tests should pin the geometry with a panel of {100,2,300,20}, margin 2, spacing 4, a 16×16 image and text 14 high. They should cover left alignment with the glyph on either side, right alignment, centred alignment, and a 500-wide text that gets clamped to end at 298. A painting test with no current theme and a two-cell solid blue strip should check that index 1 shows blue two pixels inside a 100-wide panel, and that index 2, which is past the end of the list, draws nothing there.